Grabbing a picture at an arbitrary time from an MPEG-2 program stream, which has no index, has no test coverage. DVD snapshots read title ranges as program streams, so we need a test that shows a seek gives the picture showing at the requested time, not the next key frame.

The test-support file builds media clips on demand through make, which runs an ffmpeg command that writes to $OUT. It already has the numbered clip, whose picture number is encoded in the centre pixel and read back by FrameNumber, and variants such as TwoAudioClip. None of the clips is a plain MPEG-PS file. In such a file a seek goes wherever the file search lands, and that can be after the key frame the picture needs. I am adding a fixture that reuses kFfmpeg and kNumbered and adds a 4 s, 48 kHz sine track. It encodes the video as mpeg2video with -g 12 -bf 2, so key frames are sparse and B-frames reorder the pictures. The sound is mp2, muxed with -f mpeg. I keep the sound because a real DVD range also starts its timeline on the audio.

The fixture also needs a declaration in the header, with a comment. The test should take the first picture's time as the origin, since the sound starts a little earlier. For several targets, including odd times like 1.53 and 3.95 near the end, it should check three things. Exactly one picture comes back. Its time falls within [at, at + one frame). Its FrameNumber matches the time offset.